The content index has to be switched on at startup and has to follow the file system live. It cannot do that with the recursive watcher as it is. The watcher always drops changes the program made itself, so the index misses its own renames and moves. It also watches every folder under the roots, so an index cannot keep excluded or costly trees out of the watch budget.

Today the worker's push drops any event whose path OwnChanges::isOwn reports, unless it is Overflow or RootGone. That suits the browser panes, which already know what they did. An index that must track renames needs to see those events too. The worker also recurses into every directory it finds when scanning, and on IN_CREATE or IN_MOVED_TO for a directory it calls addTree. So with a watch limit, a huge ignored tree can use up the folders the index cares about. I am adding two opt-in settings to RecursiveWatcher that are set before start: keep own changes, off by default, and a folder filter callback that defaults to none. Because both are optional, existing callers behave as before. The worker receives copies through its constructor, so the callback runs on the watcher's thread, and the header comment has to say so.

The filter has to cover every place a folder gets a watch: directories queued during the scan, new directories, and directories moved in. A skipped folder still gets its own Created or MovedTo event, because push runs before the check. Only its watch and everything below it are skipped. Roots are never filtered, even if the callback would say yes. Events made directly inside a skipped folder go unseen, which is the documented cost. Tests should cover these points: own changes appear only when the setting is on; a filtered subtree is not watched and its descendants are not either; the filter is not applied to the roots. BrowserState::bootstrap now starts ContentIndex. The index setup that uses these settings probably still needs wiring elsewhere.